The chart widget's public interface still carries two members that nothing uses any more: setting a series' pen width and clearing all text labels. Dead entry points invite misuse and must be kept working for no reason. Trim the interface to what the charts actually call.

ChartView::setPenWidth writes the width into the series style and reapplies the pen. ChartView::clearTexts deletes every text item and empties texts_, leaving bar marks alone, as its header comment says. As far as I can tell no caller relies on either, so they are dead surface. A project-wide search for setPenWidth and clearTexts has to come back empty before I take them out. I am removing them rather than keeping them "for later". Unused code still has to be kept correct, and the manual item deletion in clearTexts is the sort of ownership detail that decays without anyone noticing. The same cleanup drops other unused members elsewhere, such as hasImpedance on the SWR/magnitude entry.

I have to change both the declarations in the header and the definitions. That includes the clearTexts comment, so nothing is left dangling. setPenStyle, penStyle, series visibility, addTextAt, text and setText stay exactly as they are, and any style width set at construction is untouched. No new behaviour needs a test. The check that matters is that the whole project still builds, showing no caller is left, and that the existing chart tests still pass.